The generator class writes the same kinds of output in more than one place. The block that writes an "AT" test abort or an "AS" service abort is copied into both test paths, and the varied element path has its own hand-written "BD … FB" table loop that nearly matches the existing table writer. Each copy differs only in its chances, row count and number range, so a format change has to be made twice and the copies can drift apart. I want one copy of each, with the same records and, for a given seed, byte-identical output.

Today `sql_table` writes between 2 and 6 "BD" rows. Each row has a parameter name and two numbers from 0 to 99, and the table ends with "FB". The varied element code repeats that loop inline with 2 to 4 rows and numbers up to 999, and closes with `out_.put("FB\n")`. The abort logic also appears twice. `test` uses a 10‰ chance of a division-by-zero "AT", else a 2‰ chance of a watchdog "AS". The varied test uses 20‰ for each. Both set `failed` when one fires.

The copies differ only in numbers, so I'll pass the numbers in instead of keeping separate versions. `sql_table` gets `most_rows` and `largest`, with defaults of 6 and 99, so existing callers keep their behaviour untouched. The abort code becomes `abort_notice(test_chance, service_chance)`, which returns whether it wrote anything, and callers fold that into `failed`. I considered a single helper that also sets `failed` by reference, but a bool return matches how `element` already reports failure.

The main risk is the random stream. The generator has to stay reproducible, so every draw must happen in the same order as before. In `sql_table` the order is the row count, then for each row a pick and two `between` calls. That is the same order as the inline loop. In `abort_notice` the service draw happens only when the test draw misses, which keeps the old else-if behaviour. At the call site I write `failed = abort_notice(...) || failed` with the call first. Written the other way round, the `||` would short-circuit once `failed` is already true, skip the draws, and shift every later random value.

The closing line needs a check. The inline copy writes "FB\n" in one call. `sql_table` writes "FB" and then whatever follows it in the function body. I need to confirm that this ends the line the same way, probably through `end_line`, so the output stays identical. It is also worth checking the remaining `sql_table` callers to make sure none depends on the old fixed bounds in a way the defaults would change; the defaults should cover them.

A test should generate output from several fixed seeds and compare it byte for byte with output produced before the refactor. The seeds should cover runs where both kinds of abort fire and where the varied table appears, so a wrong draw order or a missing newline after "FB" would show up at once. A smaller check can confirm that a test with an abort is still marked INCORRECT.